After a bill is saved, the header sometimes doesn't show the partner and storage names read inside the save's transaction. The shown values are only reused when both the partner code and the storage code from the lines match. If the first line's storage differs at display time, both names are looked up again outside the save. The names and storage code from the save should be shown whenever the partner is the same, so the header reflects what was saved.

Right now `ShowBill` works out the storage code itself from the first line's `StorageNo`. It then reuses `m_readNames` only if both the partner code and that storage code match what `readShown` captured. Otherwise it queries the partner name and the storage name afresh. `readShown` repeats the same derivation: partner code from the master, storage code from the first line, and the two name lookups. The two copies can drift apart. Because the storage code is compared, any difference in the first line's storage between the save and the display throws away the names read inside the transaction. Lines that are empty at one of those moments also count as a difference, since the code is then an empty string.

I'll move the derivation into one const `namesOf(master)` helper that returns a `ReadNames`. `readShown` just stores its result. `ShowBill` takes the saved names out of `m_readNames` with `std::exchange`, so they are consumed once. It keeps them when the partner code matches and otherwise calls `namesOf` now. The storage code then comes from the same record as the names, so the code and names always agree. I'd rather not keep comparing the storage code: the master holds no storage, so the saved code is the better answer for a just-saved bill. The header declaration and the comment on `ReadNames` need updating to match.

Tests should cover four cases. A save followed by show uses the transaction's names and storage code even when the lines give a different first storage afterwards. A show with a different partner reads the names fresh. A second show after one save reads fresh, because the saved names were consumed. A bill with no lines yields an empty storage code.